PublishedEvent and SubscribedEvent each write the same "Event" element by hand, and both spell out the same xml() boilerplate. Their outputs can drift apart over time. Both should share one writing path so that trimming, skipping empty attributes and the no-type case behave identically. Output must stay byte-for-byte the same.

Today PublishedEvent::write trims the type, returns without writing anything when the type is empty, writes an "Event" element with TYPE, and adds SUBTYPE only if it is non-empty after trimming. SubscribedEvent::write does the same thing, but it loops over a QPair array of SUBTYPE, DEVICE_TYPE and DEVICE_NAME. I am moving that body into a helper in this file, writeEventKind, declared in the private header. It takes the type and an initializer_list of name/value pairs, so each caller passes only the attributes it has. That is simpler than a base class or a flag for the device fields. Attribute order follows the list order, so the output is unchanged.

Each xml() becomes the header template recordXml. The header therefore has to include QXmlStreamWriter instead of forward-declaring it, plus QPair and <initializer_list>. I also add textWriter, which lazily creates a QScopedPointer writer that appends to a text. Records that build text over several calls can probably use it. Tests should pin three things: an empty or all-whitespace type yields an empty string, whitespace-only optional attributes are omitted, and the attribute order is TYPE, SUBTYPE, DEVICE_TYPE, DEVICE_NAME.